The program-level tests about failing startup are split across small tests that each cover one failure path. I want the missing-data-file case and the missing-song case kept together in one test, with the same checks, so related failure checks sit in one place, as elsewhere in the suite.

Today `MissingDataFileShowsItsPathThenInitError` points `platform::Mode().dataFolder` at a fresh empty folder. It expects `Run()` to return 1 and exactly two boxes: "File not found!" naming data\talo1.obu, then "Init error.". A separate `MissingSongShowsTheSoundLibrarysText` builds a folder that links to the built data but lacks the song. I am folding the second body into the first under a name that covers both. Between the halves I re-run the fixture rather than adding a helper or parameterising, which matches how the loader and late-scene suites are being merged.

Re-entering the fixture has edge cases. I call `SetUp()` again, and since `boxes_` still holds the first run's two boxes, I clear it explicitly. That suggests `SetUp()` does not reset it, which I should confirm. I also need to check that `SetUp()` puts back whatever the first half changed, mainly the mode's data folder and any recorded frames. Both halves call `FreshFolder("korvo-program")`, so I should check that the second call gives a clean folder and that creating the symlink cannot collide with leftovers. Every assertion from both old tests should survive unchanged.